The window container still uses legacy member names such as Pult, Form1, Soyka_mem, disp and ALU, and the class itself is SoykaWindows. These names say nothing about what each window is. The container and its members should get descriptive English names that match the rest of the UI code, so that benchmarks, tests and tools read clearly.

This benchmark drives the auto-run through scene.windows.Pult. It sets the tick interval to 0, then calls RunTicks on Pult.tickTimer_ twice, first for the warm-up and then for the measured ticks. The container is being renamed to ProgramWindows, and its members move to trailing-underscore names like controlPanel_, memoryWindow_ and dispatcher_. After that the old Pult member will no longer exist and this file will stop compiling. The fix here is a plain rename to controlPanel_ at all three sites. There is no reason to add a compatibility alias or keep the old member next to the new one. That would leave both names alive and defeat the point of the rename.

The same rename has to reach every user of the container. That means the monkey tester and its test, the program tests, and the other benchmark and profiling tools, and it includes Show becoming show and views becoming dispatcher_. Behaviour must stay exactly the same, so the existing program and monkey tests, once updated, should pass unchanged. This benchmark should still measure the same ticks.